In the test HiddenLevelsAndOnlyThoseAreCrossedOut, the image returned by the NIDS level-three parser is held in a raw pointer. If an assertion fails before the image is handed to the radar, the image leaks. The test should clean up the image on every path.

Right now `parser.Parse` returns a raw `DxIndexedImage*`. The test then runs several `ASSERT_*` checks before `wxkit::Inject(*radar, image)` is called: the map must exist and the `dynamic_cast` to `WxRadar` must succeed. A failing ASSERT returns from the test body early, so the parsed image is never freed. Inject probably takes ownership, which means the pointer only needs owning until that hand-off.

I'll wrap the result in a `std::unique_ptr<DxIndexedImage>` as soon as it is parsed. Then I'll pass `image.release()` into Inject, so ownership moves exactly once and there is no double delete. I'm not changing Inject's signature to take a unique_ptr, because that would touch helper code beyond this test. `ASSERT_NE(image, nullptr)` still works, since unique_ptr compares against nullptr. I still need to confirm that `<memory>` is included and that Inject really does take ownership.